When a user picks "Set font" in the main window, rich-edit tabs take the new font but an open attribute grid tab keeps its old font. The grid should follow the shared font like the other views, so every open window looks consistent.

Right now TNivraMDIFrame::ApplySharedFont walks the child windows and acts only on views that cast to TRichEditView, setting the control's font and refreshing it. Every other view kind is skipped, so TAttrGridView never hears about the change. The grid frame already has ApplyFont, which rescales rows, columns and label strips. The existing test checks that scaling, so I only need to route the shared font into it. I could add another dynamic_cast to TAttrGridView in the MDI frame, but that ties the shell to the grid module and grows a chain of special cases. A small interface in the shell, TSharedFontUser with ApplySharedFont, keeps the shell unaware of concrete views. The rich-edit branch stays as it is and the interface is checked as an else branch.

TAttrGridView implements the interface by forwarding to its frame_ when one exists, so a view with no frame yet does nothing. In the test I extend the larger-font case: calling Frame()->ApplySharedFont with a 14-point Arial font should leave GridFont() at 14 points. Afterwards the test restores 10-point Arial so the shared font setting does not leak into later tests.